The lower pane's heatmap view doesn't work yet. The store has a heatmap-view switch meant to show the difference map as a heatmap, but the lower pane still shows the grey difference picture whether it is on or off. With the switch on, the pane should show the same heatmap the report produces, on the report's fixed scale, with its colour bar. Pointer positions and readouts should stay as they are for the grey picture. Switching back should bring the grey picture back. Users need this to compare what they see on screen with the report.

Today `paint_pane` handles the lower pane by checking that the slot's difference pixels and result exist. It then always points the drawing at `store.diff_pixels[slot]`. Nothing reads `store.heatmap_view`, so the view command has no effect on the pane. The report already has a writer, `heatmap_with_colour_bar` with a default `HeatmapStyle`, that turns an `InterleavedImage` result into an `RgbImage`. Reusing it is the right choice over writing a second colour mapping in the shell, because the two pictures must match exactly.

The report's picture and the pane's buffer differ in layout. The `RgbImage` has its top row first and holds R, G, B. A `PixelBuffer` has its rows bottom-up and holds B, G, R, with a stride. So I need a small converter that flips the rows and swaps red and blue. Running the writer on every paint would be wasteful, so I keep the result in the store along with the slot it came from and the address of that result's data. If either the slot or the address changes, the picture is rebuilt. This covers moving to another frame and getting a new result in the same slot. The store needs three new members for this, next to `heatmap_view`.

The heatmap canvas is wider than the frame because the colour bar sits to the right of the picture. If the pane scaled the whole canvas, positions would no longer map to pixels. I set `dest_width` and `dest_height` from the frame size as before. I also record a source size on the drawing: the smaller of the frame size and the image size, falling back to the frame size when the image reports zero width or height. The pane then draws only the picture part, and pointer-to-pixel mapping is the same as for the grey picture. The cursor clamping against `w` and `h` stays as it is. The bar itself has to be drawn somewhere else. The client area can take the part of the canvas right of `source_width` and paint it beside the lower pane, moving the quarter's texts to its right.

A test should switch the view on and check that the lower pane's last drawing uses `heatmap_pixels`, that the buffer is wider than the frame, and that it is cached for slot 3. It should compare the top-left pixel's red and blue bytes against the writer's output, which catches mistakes in the row flip and the byte swap. It should move the pointer to a known pixel, check that the coordinate and difference readout match the grey mapping, and then switch back and see `diff_pixels` again.